The line-drawing test carries more machinery than it needs. It sorts every drawn frame's pixels even though it already scans the frame in order, across thousands of lines. Its integer-range checks compare against hand-built pixel lists, and the full-width horizontal line is checked only by its pixel count, not by which pixels are lit. I want the test leaner and quicker, with every expectation taken from the same plain double-step walk the rest of the test trusts. Failure traces should be short, and the header comment should say only what the file checks.

Today `Drawn` clears the frame buffer and draws one line in colour 201. It then walks the rows from top to bottom and the columns from left to right, skipping all-black rows with a `memcmp` against a zero row. For each lit pixel it pushes a (column, row) pair. Because the key is column-first and the scan is row-first, the collected vector is out of order, so `Drawn` ends with a `std::sort`. `Walked` collects the plain walk's in-frame pixels under the same key and sorts them too, because the walk can run in either direction.

The sort in `Drawn` is pure overhead caused by the choice of key. If the pair is stored as (row, column), the scan order already is the sorted order. Rows rise, and within a row columns rise, so the sort can go. `Walked` has to switch to (row, column) as well, so both sides still compare as equal vectors. It keeps its sort, since the walk's order depends on which end comes first. The comment on `Pixels` must then say (row, column). That sort matters in the randomised test, which calls `Drawn` twice per line, with each end first, across several zooms.

The integer-range test builds its own expected sets. `diagonal` is made in a loop over rows with `i < kFrameWidth`, `column` sits at x = 7, and the horizontal line through kMin + 1 to kMax at row 5 is checked only by `size() == kFrameWidth`. I'd rather express all three through `Walked` at zoom 1: (0, 0)-(999, 999), (7, 0)-(7, 999) and (0, 5)-(999, 5). `Walked` already drops pixels outside the frame, so the frame width and height no longer need special handling in the test. The horizontal case becomes a full equality check rather than a count. The hand-built vectors go, and the test says one thing throughout: a clipped extreme line matches the walk of its visible part. The two `empty()` checks for short lines near kMax and kMin stay as they are.

Some tidying comes with this. The coordinates use `int` with `std::numeric_limits<int>` instead of `std::int32_t`, which matches how the rest of the test passes them around. The lambda in `Walked` still widens zoomed values to `std::int64_t`, so a large zoom still cannot overflow. The black row becomes a plain constexpr array, so `<array>` is no longer needed. `<cmath>` appears unused here and can go, though I'll confirm nothing in the zoom loop further down relies on it.

The `SCOPED_TRACE` message gets shorter: the zoom followed by the four coordinates separated by spaces. That carries the same information with less noise when thousands of cases run. I'll also trim the header comment to say only that lines are checked against the plain walk at several zooms.

What the tests should pin down stays the same. Every random line draws exactly the walk's in-frame pixels whichever end comes first, all in colour 201. Extreme coordinates draw the clipped walk. Zoomed coordinates beyond the 32-bit range stick at its ends, and NaN becomes 0. The thing to confirm after the change is that the remaining `Walked` calls are only ever compared with `Drawn`, and that no other comparison still depends on the old (column, row) key.